Starting an export copies the whole contacts index into the background job, so a large address book is duplicated on every export. The export job also repeats the open-the-store, build-the-text, write-the-file sequence inline instead of using one shared export routine. Exports should share the index from the last completed load, read-only, without copying it, and go through a single routine. The window should keep its one failure text, the exported file name and the message count. Exporting before any load has finished must still work against an empty index.

Right now `AppModel` stores `m_contacts` as a plain `contacts::ContactsIndex` value. `exportConversation` captures `index = m_contacts` into the pool lambda, which copies the full index every time. Inside that lambda it opens a `store::MessagesStore`, calls `exporter::buildExport`, then `exporter::writeExport`, and fills `outcome.written` only when all three steps succeed. On the load side, `LoadOutcome` holds the index by value, and `loadConversations` reads it as `outcome.contacts`. The copy is there only to keep the pool thread from touching the model's fields. An immutable, shared snapshot gives the same isolation without the cost.

So I'm making the index a `std::shared_ptr<const contacts::ContactsIndex>`, both in `LoadOutcome` and in the model field. The pool thread builds it with `make_shared`, passes `*outcome.contacts` to `loadConversations`, and the finished pointer is handed over when the load is applied. Because it is const, an export holding an older pointer can't race with a reload: a reload installs a new object, and the old one lives until the export ends. The pointer must never be null, because `contacts()` and the export both dereference it. I'm therefore initialising the field to an empty index, which covers an export started before the first load finishes. The accessor keeps returning a reference, so its callers probably need no edits, though they're worth a glance.

For the export body I'm calling one `exporter::exportConversation(path, conversation, *index)` that does open, build and write. I read the file from `written->file` and the count from `written->built.messages`. It returns a failure reason, which I'm deliberately dropping, with a comment, because the window shows a single failure text. Tests should check that an export started before any load runs against an empty index. They should check that a reload during an export doesn't change what that export reads. And a failed export should still leave `written` empty.